Producing a page's JSON answer costs more than it should. Every small piece goes into the output string as its own append: the opening of the answer, each comma and quote around a text, the closing bracket, the start of the values object and every value member, and the closing of the answer. On short, frequent pages such as the weekday, day-span and date-after pages, the appends cost more than the content itself. I want these answers to be built with far fewer appends into the output buffer. The JSON they produce must stay byte for byte the same, and collected (unchecked) pages must behave as they do now.

Today PageAnswer either collects texts into texts_ or, when json_ is set, writes them straight into that string. AddText appends a quote (or ", \"") and hands back the whole json_ string. EndText escapes the tail where needed and appends a closing quote. Values appends "], \"values\": {" and returns a JsonMembers that appends each member to json_. Finish appends '}' or ']'. The caller writes the opening "{\"ok\": true, \"texts\": [" and the end of the answer itself. Each of these is a separate std::string append, with its own capacity check and size update, and for short answers that overhead is the main cost.

My plan is to put a small fixed buffer, a JsonStage, inside PageAnswer and route all the short pieces through it. The stage flushes to the output only when it fills up or when someone needs the real string. WriteTextsTo points the stage at json and resets it. It also takes an optional leading text, so the caller's opening goes in through the stage instead of a separate append. Finish flushes at the end, and it takes an optional trailing text so the caller can end the answer ("}\n" when there is no id) in the same flush. JsonMembers gains a constructor that takes the stage, so value members are composed in place.

AddText still has to return a std::string&, because the existing Append* helpers write into one. That means it must call stage_.Out(), which flushes, and record textStart_ against the real string so that EscapeTail works. For the common case I add a faster path: TextRoom reserves kTextRoom plus 4 bytes in the stage. That covers the separator and the opening quote before the text and the closing quote after it. The page writes its text directly there with the Write* helpers, and EndTextAt closes it. This only works when no escaping is needed, so I add TextsAsTheyAre, which is true when collecting or when the texts are plain. In collect mode TextRoom returns the stage's scratch space and EndTextAt copies the result into texts_. Scratch is safe there because nothing is staged while collecting.

Edge cases: a text that could overflow the room. WeekdayPage only takes the fast path when the fields' lengths, summed, fit within kSentenceRoom - 64. Otherwise it falls back to AddText. static_asserts tie kSentenceRoom to kTextRoom and kTextRoom + 4 to the stage size. Clear must not drop what is staged, since the opening text is already in the stage. If an exception is thrown, the caller probably truncates back to its mark, and anything still staged is dropped by the next Reset.

Tests should check that each page's answer is byte-identical to before in all three modes (escaped, plain, collected), with and without an id. They should also cover the weekday fallback with very long fields, answers with many texts that force the stage to flush mid-way, and pages that produce no values.